The toolpath preview shows only the line the tool's centre follows. A slot exactly one tool wide along an outline looks like a thin line, so nobody can see how much material a cut actually removes. Seen from above, the preview should be able to draw each cut as wide as the tool, under a checkbox labelled "Szerszám szélessége" that can be turned off.

Today the view's header has projection, setProjection and the camera controls, but nothing about the tool's width. The render job captures the scene, the camera, the size and the highlight, and then draws centre lines only. I am adding a boolean toolWidth_ member with a setter and a getter. The render job captures the flag's value when the job starts, so a toggle during a render cannot race with it. The setter returns early if nothing changes. Otherwise it starts a new render and calls update(). The band only makes sense in the Top projection, so the renderer ignores the flag in other views. That is better than hiding the checkbox, because the choice survives when the user switches projection.

The panel owns the checkbox, gives it the object name view.toolWidth, and sets its first state from toolWidthAtFirst. Tests that measure centre-line pixels, such as the one that checks the cut circle lies on its radius, now have to switch the checkbox off first. A new test should check that the checkbox starts checked, has the right label, and paints a pixel about 0.6 r beside a long cut.